When a sequence ends by closing the link, the disconnect sound can play more than once. The LAN factory reset plays "Deconnect.mp3" twice, and the motor gear write closes the link and then disconnects again. The user should hear exactly one disconnect cue per sequence, whatever the link.

Today COMM1close always plays Deconnect.mp3 once it has actually closed an open port, and NETOffLine1 plays it every time it is called. disconnectAndClear calls both one after the other. Any sequence that first closes its own link (GearRun::closeLink, and probably the reset paths) and then runs the general disconnect therefore stacks cues. The existing test even expects two cues over LAN. I'd rather not strip the sound out of COMM1close, because other callers still rely on it for their single cue. So I'm giving both close functions a cue argument that defaults to Play, and callers that know a later step will play the sound pass Quiet instead.

disconnectAndClear can then close both links quietly and play one cue itself when asked to. The gear write calls it with that option instead of Command12_Click. The reset test should then expect exactly one Deconnect.mp3 on both serial and LAN.